Reading a geometry's bounds is expensive today. Each call to krGeometry::getBounds walks every vertex twice, and scene nodes that hold geometry recompute on every request. We want scene-graph nodes to cache their bounds. The cache must stay correct, on the master node and on pipeline clones, after any change below a node: a mesh's vertices edited, a slot's geometry replaced, transforms moved, children added or removed, static bounds set. Reading a mesh's bounds should cost nothing, and an edit to a mesh that a node no longer uses must not disturb that node.

Right now krGeometry::getBounds takes the axis-aligned box of the vertices, centres a sphere on it and sizes it to the farthest vertex, all again on every call. ksGeometry::getBounds unions those spheres for each slot on every query. The only thing that records an edit is m_revision, which changed() bumps. A node that wants to cache bounds has nothing that tells it a mesh it holds has changed, except polling revisions.

My plan is to compute the sphere once in setVertices and store it in m_bounds, so getBounds returns a const reference. Other setters don't move vertices, so they can leave it alone. Next, krGeometry gets observers that changed() notifies on the editing thread. ksGeometry, on the master clone only, watches each slot's geometry. When notified it calls dirtyBounds and queues TOKEN_GEOMETRY, and the clones pick up the dirty state in syncWithMasterClone. I'd rather use a push observer than compare revisions on every read, because that comparison would have to climb through every ancestor's cache. Observer's destructor is protected and non-virtual, so nobody deletes an observer through the base. Registration is a plain vector with find/erase, so n adds need n removes.

Edge cases to handle. setGeometry must stop watching the old geometry before attaching the new one, and the destructor must unwatch every slot. Otherwise a freed node stays in the list and gets called later. A null geometry is ignored. A cleared vertex list resets the bounds to an empty sphere. ksGeometry::getBounds becomes the computeBounds override, and ksNode presumably owns the cache and its invalidation, which I still need to check. The test should cover every change kind in a root→transform→group→geometry chain on both the master and a clone, including that an edit to a replaced mesh no longer changes anything.